Every await flushes the writer's run, and today a thread with no run open can still pay for a lock there. Awaits on such threads should cost nothing extra, while open runs are still flushed. The steady-clock-to-nanoseconds conversion, repeated across files, should be written once.

Today writer_run_flush looks at t_run.run and, if it is non-null, calls write_held(run, false). It gates the flush on that pointer, not on whether a run is actually open, so I check t_run_open instead. Since every await goes through here, an idle thread should do no more than read a thread-local flag. I still pass t_run.run to write_held, so t_run_open being true has to mean t_run.run is set. I need to confirm that whatever sets and clears t_run_open, probably the run's open and close paths, keeps that invariant, including on close.

Separately, writer_run_progress, now_ns and recv_established each spell out the duration_cast to nanoseconds, so I give it one inline helper beside clock_ns and use it in all three. recv_on_link reads steady_clock::now() once per pass and reuses it for both the window check and the poll_until check. A test should show that a thread with no open run does not take the lock on await, that held output on an open run is still flushed, and that the stored since values are unchanged.